The output-failure code names the log callback as though it were a queue: the parameter is `queueLogLine` and the stored pointer is `logLineQueue`. The pointer is only a function that takes a failure line and its level, yet `logLineQueue` reads like the log's queue itself. This is confusing next to the real queues such as `logQueue` and `readQueue`. The names should say what the thing is, a sink for failure lines, in both the declaration and the source.

Today `setOutputFailureLog` stores a function pointer in the atomic `logLineQueue`. `noteOutputFailure` loads it into a local `queueLogLine` and calls it with level 2 and the text, unless the failing output is the log itself. The behaviour is fine; only the names mislead. A reader sees `logLineQueue` and expects a `SyncQueue` like `logQueue`, not a callback. I am already tidying nearby code: the sampler's stopping is moving behind one stop function, and the unused `figures` parameter is leaving `samplerThread`. So this is a good moment to rename the atomic to `failureLogSink` and the parameter and local to `logLineSink`.

The rename must reach the header too, in both the declaration and its comment that names the parameter. Otherwise the documented name will not match the code. The header comment still says the lines are "queued for the log". That stays true, because the log's callback probably does queue them, so I leave it as it is. Nothing changes at runtime: the same null check, the same level, the same exclusion of `RunOutput::Log`, and lines still go to standard error before the sink is set. No new test is needed. The existing tests should still pass, which shows that setting the sink still routes non-log failures to it and never routes the log's own failure.